The change log's cell accessors take a "display row" where 0 is the newest entry, so callers that walk rows oldest-first, like the row printer, must flip the index themselves. Indexing should follow insertion order (0 = oldest), with newest-on-top views doing the reversal.

Right now ChangeLog mixes two conventions. row() indexes storage order, with 0 as the oldest. CellText, Image and Path take a displayRow and map it through StorageIndex, which returns size - 1 - displayRow. RowPrinter::OnLogRowsAppended loops over storage indices from max(oldSize, printed_) up to newSize. It then calls PrintRow(newSize - 1 - index) only so that CellText can reverse the index back again. That double flip is confusing and easy to get wrong. I want every accessor to take the plain storage index and StorageIndex to go away. Reversal belongs only in views that put the newest row on top.

In the printer, PrintRow then takes the index directly and the loop passes it through. The output order should be unchanged: oldest new row first. The header declaration needs the parameter renamed. The tests that assume index 0 is newest need updating, so a Column helper should walk from the back and a Newest helper should read size - 1. Any window or list view that calls CellText, Image or Path probably still passes display rows. Those callers need a look and must reverse the index themselves. A test should pin down that CellText(0) is the first row added.